The transport cross-section window and its Tools menu entry accept any QWidget as the "main window". They really depend on the main form, which holds the energy field and the approximation-2 panel. The signatures should require the main form type itself, so a caller cannot pass an unrelated widget and the dependency is visible.

Right now TransportCrossSectionWindow takes a QWidget* mainWindow and keeps it as a QWidget* mainWindow_. addTransportCrossSectionEntry also takes a plain QWidget*. The comment says mainWindow holds the energy field and the approximation-2 panel, so refresh() and cmdUse_Click() have to reach Form1-specific parts. From a QWidget* they can only do that through a downcast or a lookup by child name, which the compiler cannot check. I am changing the parameter and member types to Form1*. A forward declaration of Form1 is enough in the header because only a pointer is stored. The full Form1 definition belongs in the source file. The line-energy entry gets the same retyping, so the Tools menu helpers stay consistent with each other.

I am not keeping QWidget* with a runtime cast, because that moves the error from compile time to run time. The .cpp still needs a look: any qobject_cast or findChild on mainWindow_ should become direct member access. The call site that builds the Tools menu has to pass its Form1 pointer. The QDialog parent presumably still accepts a Form1*, since Form1 is a widget. This is a type-level change, so the build is the main check. A test can still confirm that refresh() reads the energy from the form and that "Use" writes back into it.